Derived frames have no hook to run code when a menu is about to open. Frames with owner-drawn menus cannot bring those menus' items in step with the current command states at the moment they show. Status bar pane update handlers also never run unless each frame wires them up by hand. Binding the same menu more than once stacks duplicate refreshes. A frame should get a per-popup callback after command states and recent files are current. Status bar panes should update during idle by default.

Today bindMenu connects each menu's aboutToShow to UpdateCommandUI. bindRecentFileMenu adds a second, separate aboutToShow connection that runs rebuildRecentFileMenu. Nothing tracks which menus are already bound, so passing a menu twice makes it refresh twice per opening. There is also no ordering guarantee between the recent-file rebuild and the command-state refresh. A derived frame has no point at which it knows a particular popup is opening. OnIdleUpdateCmdUI is an empty inline virtual, so the status bar panes' update handlers only run if a frame overrides it.

I will send every opening through one private initMenuPopup. It runs UpdateCommandUI, rebuilds the recent files when the menu is m_recentMenu, then calls a new virtual OnInitMenuPopup, wrapped in guarded like the idle update. bindRecentFileMenu then just calls bindMenu instead of making its own connection. That fixes the order and avoids a second signal.

To bind once, I keep a vector of QPointer<QMenu> in m_boundMenus, skip menus already present, and prune null entries before appending. The lambda captures a QPointer rather than the raw menu, so a menu destroyed mid-signal is not dereferenced. The base OnIdleUpdateCmdUI will walk direct-child CStatusBar widgets that are not hidden and call their OnUpdateCmdUI(*this, false). Frames that already override it probably need a look so they neither lose nor duplicate that behaviour.

Tests should pin down four things. Binding a menu twice calls OnInitMenuPopup exactly once per show. The recent list is rebuilt before the hook sees the menu. A throwing override is contained. A visible status bar's panes update on idle while a hidden one's do not.